A floor covering calculated from its properties has no measured improvement, so every band of its measured ΔL is 0. The improvement chart still draws a "Measured" line flat at 0 for it, which is misleading. For such a covering, only its own curve should appear.

In UpdateFloorCoverDeltaLabels I pass cover.MeasuredDeltaL to series 1 of ChartDeltaLn unconditionally. The chart draws every series marked shown. A calculated covering stores all zeros in MeasuredDeltaL, so it gets a flat line at 0. That line probably also pulls the axis range down to include 0. I don't want to flip the series' Shown state to hide it. Shown is the user's toggle, so it should survive when the user moves to a measured covering. Instead I'll pass a separate "has values" flag into SetSeries. The chart then skips that series in the range scan and in the drawing, while SeriesShown stays true.

The test for "has measurement" is any nonzero band. A single measured band is enough to bring the line back. The same check should gate the measured series in the materials editor chart. The page test should confirm that series 1 is still shown but not drawn when all bands are 0, is drawn when one band is 20, and that series 0 keeps its value.